Opening a large logbook at start-up is slow. Copying every trip's and template's text into its own allocation costs time the user spends waiting. The start file's texts should come straight from the bytes already read from the file. Any text taken from them, whether into a dialog, the clipboard or elsewhere, must stay valid even after the logbook or document is gone.

The early read decodes the start file on its own thread into a DecodedLogbook, and the document takes the logbook over when the fingerprints match. Each caption and template text is currently a fresh QString. With a large file that means a huge number of allocations and freshly touched memory before the window can show anything. I want readLogbook to hand back the whole file as a QByteArray held in the struct, so the texts can refer into it. The catch is lifetime. Those QStrings may be copied anywhere, including the clipboard, which the window system can read as the program exits. So the bytes must outlive the document, the statics and the application.

Rather than tie the bytes to the document, releasing the logbook moves them into a vector allocated once and never destroyed. Only the start file is read this way, so the memory kept is one file at most. LogbookDocument::readFrom has to call the new release function instead of moving the logbook out directly. A test should take a caption over, destroy the early read, reset the document, and then check that the copied text still reads the same and is not empty.